When many invoice settlements are saved in one go, every settlement's statement list ends with its own update of the document's settled totals. A caller saving a batch needs to get the statements without that update, so it can run the totals itself once per document with a prepared statement.

Today ZapisRozliczenia::Instrukcje builds the inserts or modifications for the settlement, and for the deposit when Rozliczenie::ZapisujeWplate says so. It always appends SumyRozliczen::sqlAktualKwoteRozl for the document's TransId last. That suits a single save. A batch caller, though, gets one literal totals UPDATE per settlement, and a document with several settlements is recomputed several times. I add a defaulted boolean, zSumami, that defaults to true, so Zapisz and any other existing caller keep the same statements in the same order. Passing false omits only the totals line. I am keeping one builder with a flag rather than splitting it into a second function, so the settlement statements are built in one place.

On the totals side, a parameterised form using :Trans_Id lets the batch caller prepare the statement once. The existing int overload then becomes a substitution on that text, and its output should stay equivalent. Tests should check that the default still ends with the totals statement, and that false yields the same list minus it.